While a restore job runs, the media directory it reads from is guarded, but the guard is only consulted when deciding where an item from the results lands. The file calls themselves still let a change through at or inside the media. Opening for writing, making a name, or changing a mode or owner all go ahead. I want every call that changes something to refuse when its target is the media or lies in it. This must hold when the target is reached through a link or a swapped name. The refusal should log one line naming the entry and the media, and fail with EPERM, so a job can never alter the data it is restoring from.

Today this file holds the guard state (g_guarded, g_path, g_media, g_generation under g_mutex) and answers one question, landsInMediaDirectory. That function snapshots the guard inline, compares a directory entry's identity with the media, and for a followed link opens it and calls directoryInMedia. Otherwise it uses madeInMedia, which walks up the path text to the nearest standing parent. directoryInMedia fstats the descriptor and climbs through parents, keeping a seen list. madeInMedia caches the held look directory's answer in its inMedia atomic, encoded as generation << 1 | bit, so a new guard invalidates it.

The problem is that nothing on the write paths asks this. The open, chmod, chown and name-making calls do their work with no check. I need entry points those callers can use with what they already have, either a descriptor or a placed PathPlace. Those are keepChangeOutOfMedia for descriptors and keepPlaceOutOfMedia, keepEntryOutOfMedia and keepObjectOutOfMedia for places, plus a cheap mediaGuarded so PathPlace::open only takes the guarded write path when a guard is in force.

First I'll pull the guard snapshot into currentGuard and generalise the cached answer into keptDirectoryInMedia, which takes a slot. answerSlot picks the look's or the root's inMedia, but only when that held descriptor is the one the place uses, so repeated calls in the same directory stay cheap. directoryInMedia switches to fstatat with AT_EMPTY_PATH so that AT_FDCWD works for the working directory. It gains an overload taking a stat the caller already has.

Non-directories are the hard part, because I can't climb ".." from a file. I'll judge the directory its name stands in. Then I'll confirm the name still refers to the same object by comparing identities with AT_SYMLINK_NOFOLLOW. If it doesn't, the object was reached through a final link or the name was swapped. In that case I ask the kernel where it is via /proc/self/fd, opening the parent of that text with openPath. That needs linkTarget, which lives in PathWalk's anonymous namespace, so it moves into detail. Resolving the caller's path text again instead would race with the very swap I'm guarding against. When /proc is missing, the text isn't absolute, or it ends in " (deleted)", I can't tell, and I let it through. An unstattable descriptor is likewise let through, since the change would meet the same failure. keepEntryOutOfMedia is for names being made or removed. It refuses when the directory is in the media or when the entry itself is the media directory. keepObjectOutOfMedia falls back to keepEntryOutOfMedia unless the place is the object itself (AT_EMPTY_PATH).

refuse trims trailing slashes, keeping a lone "/", so directories read as in the results file. It logs the entry and guardedMediaDirectory and sets EPERM. Elsewhere, open is split into openWhole and openToWrite. The call wrappers gain makeName and changeModeKeepingRules, and PathPlace learns to use the held look directory as the object and to let go of a removed look.

Tests should pin down several cases. A write-mode open, O_TMPFILE, mkdir and chmod in the media each fail with EPERM and log one line. A read-only open still works. A link outside that points into the media is refused. A directory given with a trailing '/' is named without it. With no guard, nothing is refused. Re-guarding a new media bumps the generation, so stale cached answers are not reused.